When a batch that overwrites earlier outputs is stopped, the task caught converting currently writes its partial result over the earlier file of the same name. The earlier file should stay exactly as it was. The partial, well-formed output should be kept beside it under a new numbered name, and the run should report where it went, so users lose neither file.

This test currently expects three things after a batch is stopped. The stopped task's partial output sits at outputs[0], replacing the old content, the other outputs still read OldContent, and the directory holds only old0.avi through old3.avi. So a stop on an overwrite puts the half-converted file where the earlier one was. Output closing used to take a plain keep-or-discard flag. It now takes an end kind (discard, stopped or complete), and CloseOutputs picks the stopped kind when StopRequested. That lets a stopped close leave the existing file alone and move the partial output to a numbered name, the "(New_1)" form that NumberedName and BaseOutputName already deal with. I also considered discarding the partial output outright, but the test's own comment says the stopped task keeps well-formed partial output, and users probably want that.

In the test, the kept file becomes out/old0(New_1).avi. Its duration must be above 0 and below 19 seconds. Every original output, including old0.avi, must still read OldContent, and the directory listing gains the new name. The runner reports the new path through TTerminateInfo::KeptOutput, so the test finds task 0's terminate info in Ended() and checks that KeptOutput equals the kept path. The tasks that never began must still leave their files untouched. The queue and the CLI runner also use KeptOutput, to show the message and the new output path.